Double-clicking a data set in the form designer, or choosing its "Fields Editor..." verb, only works when the DB grids package is loaded. Data sets are the host's own data-access components, so their fields editor should always be available, whichever packages are loaded, and grid packages should not have to supply it.

Today the pairing of TDataSet with TDataSetFieldsEditor sits in the kComponentEditors table of the grids registration, next to the TKorDBGrid editor. So the fields editor belongs to that package and is available only while it is loaded, even though registerHostComponents already registers TDataSet and the rest of kDataAccessPage itself, under an empty registering module, and gives TField its component factory. I am moving the registration into registerHostComponents, right after the TField factory, so the editor is registered together with the component it edits. The grid table keeps only its own grid editor. That drops the grids package's include of fieldseditor.h, and the host now includes it instead.

For the host to link against it, the fields editor header goes to the runtime library. Its public types, the seams, the scope helper, TFieldsEditor and TDataSetFieldsEditor need KORRUNTIME_EXPORT. The test fixture that registers the host pieces by hand must also register the editor after SetRegisteringModule(QString()). A test should then check that double-clicking a data set opens the fields editor with no grids package registered. While I am in this file I will also reflow the find_if in formWindowRemoved. It is only formatting and changes no behaviour.